The per-family image compilers, starting with the 706 one, are hard to read and easy to get wrong. Every compile step returns a bare `int` whose meaning (1 for success, negative for failure) lives only in convention. The variable-tail encoders switch on raw type numbers like 0, 16, 28, 134 or 249, so a reader cannot tell which variable kind each branch handles. I want the step return values and the variable type codes to carry names that say what they mean. The compiled images must stay byte-for-byte identical.

Today `CComp706::Compile` walks a static table of member-function pointers typed `int (CComp706::*)()`. Each step (`WriteHeader`, `WriteUserChars`, `WriteVars`, the text-list writers, `WriteMnus`, `WriteTimers`, `WriteSystem`, `WriteDescr`, `Finish`) returns 1 on success or -1 on failure. Helpers such as `WriteVar`, `VarTail`, `ScaledTail`, `StateTexts`, `WriteMnu` and the `WriteTxtList` template share that convention. Callers test the result with `!= 1`. Nothing in the signatures says this is a step outcome and not a count or an offset. `VarTail` branches on literal type bytes such as 0/16/28/30 for the BCD kinds, 12 for bit, 14/26/142/154 for string kinds, 33, 36, 134/135, 249, 251 and 255. `CComp043_118` and `CComp118Img2` do the same with overlapping numbers.

I mean to give the step outcome a named type, `StepResult`, from a shared core header that the compiler headers include. I will also add a project-level `VarType.h` with a `vartype` namespace of named constants. This is the least invasive option. It keeps every `return 1`, `return -1` and `!= 1` check unchanged, so control flow and output bytes cannot drift. `StepResult` probably has to stay an alias, or something implicitly convertible from and comparable with `int`. I still need to check its definition, because a scoped enum would break the many bare `return 1` sites and the returns that pass through `WriteDWord`, `AppendString` and similar helpers. A richer result type with messages would be tempting, but it would force a rewrite of every `Fail` path across all families at once. I leave that for later.

For the type codes I use names over a local enum inside each compiler because the same numbers appear in at least three compilers. `kBcd1`, `kBcd2`, `kBcd01` and `kBcd02` map to 0, 16, 28 and 30. `kBit` is 12. `kString`, `kCString`, `kIntString` and `kIntCString` are 14, 26, 142 and 154. `kWord` is 33 and `kTimer` is 36. `kIntBin2` and `kIntBin02` are 134 and 135. `kIntHex`, `kIntByte` and `kIntW40` are 249, 251 and 255. `CComp118Img2::EncodeValue` also needs `kWordPlain` (32) and `kAscii` (34). A single wrong value here would silently route a variable into another branch, so each constant must equal the literal it replaces exactly. `case` labels need them to be compile-time constants of an integral type that compares cleanly with the `uint8_t` from `GetType()`.

The member-pointer alias in each `Compile` must change along with the signatures, because a table of `StepResult (CComp706::*)()` only accepts members declared that way. The header declarations must match the definitions one for one, including the `WriteTxtList` template. The same conversion applies in parallel to `CComp043_118` (`FinishDataSet`, `WriteByteHeader`, `VarTail`, and others) and `CComp118Img2`. Some leftover literals remain, such as the 144 in `IsImageVar`, the `<= 5` and `18..21` range in `Scaled`, and `WriteRecipe` still returning `int`. I will note them as candidates for a follow-up rather than widen this pass.

The edge cases are mostly about not changing behaviour. `VarTail`'s `default` branch and the fall-through after the switch must still be reached for every type that has no name. The hex branch must still set `kFeatHexVars`. The 33/36 branches must still set `kFeatKind33And36`.

A test should compile a project that holds at least one variable of every named type through the 706, 043/118 and 118 image-2 paths, and compare the images with reference images byte for byte. A small static check should also assert each `vartype` constant's numeric value, so a later edit to `VarType.h` cannot quietly remap a case.